The layer dialog can only show or hide layers and open their colours. There is no way to add a new layer, rename or remove one, or pick the current layer. Each layer name should also go out to DXF unchanged, and a bad name should be refused with a clear reason.

The only way the layer table grows today is EnsureLayer. It quietly makes a white, opaque, visible layer unless the name already exists or the table is full. It leaves the slot's texture as it was. It checks nothing about the name itself and gives the caller no reason when it does nothing. That is fine for layers that come in with shapes, but the dialog needs more. It must know why a typed name fails: empty, longer than 255 CP932 bytes (the most a DXF layer name can hold), already used by another layer byte for byte, or no room left. Then it can keep the dialog open and tell the user. So I want one check that returns that reason. Add and rename both use it, and I keep EnsureLayer as it is.

The check takes the slot index, and adding passes g_layerCount. A layer keeping its own name is no clash. "Taken" counts only when FindLayer finds the name at an index below g_layerCount and not at this index. "Full" applies only when adding. Adding fills the next slot with white, opaque, shown attributes, clears any old texture and marks the wireframe stale. On failure it returns -1. The header needs the declarations and the 255-byte constant. The document side needs rename, remove and move-to-layer as undoable steps. Tests should check that a taken name is refused, that renaming to the same name is allowed, and what happens when the table is full.